The download pump sleeps a fixed 10 ms whenever no data moved, even when a socket is about to become readable, so fast servers are read in 10 ms steps. It should wake as soon as a waiting connection has data. That needs the connection's socket.

Today download_pump steps both pools and, if neither moved data, calls host_wait(10). That wait only wakes for host events. A connection that is in its handshake or waiting for a response gets data mid-sleep and sits idle until the timer ends. The pool has no clean way to learn a connection's descriptor. The HTTP header offers http_readable, http_last_activity and http_touch, but nothing that gives out the socket. So I'll declare http_socket next to http_readable. It returns the descriptor, or -1 while closed, and the implementation reads it from the TLS state. The pool could reach into connection.tls itself, but that spreads transport internals beyond the HTTP layer.

A connection without a socket, such as the memory transport, yields -1. The pool skips it, and with no sockets the pump falls back to host_wait, so behaviour there is probably unchanged. Tests should check that the call returns -1 before opening and after http_close, and a real descriptor while connected. They should also check that the pump wakes early when a waiting socket turns readable.